Callers of ReceberArquivo cannot tell in advance which files a download will write. The client puts the enciphered copy in temp/ and writes the deciphered file to `destino`, or into temp/ under the listed name when `destino` is empty. That rule exists only inside the download code. A caller that wants to clean up after a failed download, check a destination, or test the naming has to copy the rule and keep its copy in sync. The client should report both paths for a given listed name and destination without running a download.

Today downloadFile works out both paths inline before any FTP work. It cleans the server-supplied NM_ARQUIVO through nomeArquivoSeguro and takes diretorioTemp(). The final path is `destino` if given, else temp/ plus the clean name. The temporary path is the clean name in temp/ with its extension replaced by ".tmp". If that equals the final path, meaning a listed name that already ends in ".tmp" with no destination, the temporary path becomes the name with ".tmp" appended, so deciphering never reads and writes one file. None of this is reachable from outside.

I'll move the computation into a public static function on the client that returns the pair as a small struct. downloadFile will then unpack it with a structured binding, so the download and any caller share one rule instead of two copies that can drift apart. I'm making it static because it depends only on the name, the destination and the temp directory, not on a connection or the configuration. That also lets tests call it without an FTP server. The header comment should state the contract. The temporary file is deleted once deciphered but a failed download leaves it, and a name that names no file throws vek::Error through nomeArquivoSeguro.

Tests should pin down four cases. An ordinary name with an empty destination gives temp/name and temp/name-with-".tmp"-extension. An explicit destination is returned unchanged. A listed name ending in ".tmp" gets a temporary path distinct from the final one. A name that nomeArquivoSeguro rejects throws.